Screenshots of a test window can come out wrong when another window overlaps it or when it is minimized or hidden. The harness needs a way to confirm that the target window is actually visible and unobstructed on screen before capturing, so the captured images reliably show that window.

SaveScreenshot captures the area of the given HWND and writes it as PNG. It never checks what is actually on screen there, so a covering window, a minimized state or an invisible window gives a capture that does not show the target. I want a predicate that answers whether the whole window is on top and visible. Checking only IsWindowVisible and IsIconic is not enough because overlap by other top-level windows is the usual failure. Comparing z-order by hand is fiddly. Sampling with WindowFromPoint answers the real question directly.

My plan is to take GetWindowRect and reject empty rects. I then probe a 9×9 grid, with kSteps at 8, using (width - 1) and (height - 1) so the edge points stay inside the rect. Each hit is mapped through GetAncestor(GA_ROOT), so the window's own child controls count as uncovered. Sampling can miss a small overlap that falls between grid points, and that is an accepted limit. Callers probably need to wait or pump messages until the check passes before capturing, and that wiring still needs a look. A test should cover a window that is visible, one that is minimized, one that is partly covered by another top-level window, and one that has child controls.